Saving the configuration and trusting a server key each decide for themselves whether the configuration folder needs creating, and only saving reports a failure. I want one shared rule for making that folder, so both places agree and a failure comes back with a meaningful errno.

SaveConfiguration currently clears errno and compares ConfigFolder() against ProgramFolder(). When they differ, it calls platform::MakeFolders on the fallback folder and turns a zero errno into EIO before writing the error into reason. TrustKey repeats the same folder check and then ignores the result of MakeFolders. Two copies of one rule can drift apart, and the EIO fallback lives in only one of them. I am moving the rule into MakeConfigFolder, next to ConfigFolder. It treats the program's folder as already existing, and on failure it makes sure errno is nonzero. Then SaveConfiguration can pass strerror(errno) on as it is, and TrustKey calls the same function.

TrustKey still carries on to WriteFileAtomically even when the folder cannot be made, so the write reports the problem there. I am leaving that as it is. ConfigFilePath() is now computed after the folder exists and no longer before, which should not matter. A test should check that a folder that cannot be created gives false with a nonzero errno and a non-empty reason, and that the program-folder case returns true without calling MakeFolders.